Forms are not quite consistent with the rest of the Win32 layer. A form's window class name is widened byte by byte, so a class name with non-ASCII UTF-8 characters is registered under a garbled name. The form destructor spells out the property name that links a window to its control, separately from the control code that uses the same name. ShowModal also keeps pumping a message even when the application is already terminating. I want correct class names, a single shared property name, and modal loops that exit promptly on termination.

The TForm constructor builds a std::wstring from the UTF-8 className by copying each byte into a wchar_t. That only works for ASCII. Anything else becomes a wrong class name when it reaches ContainerClass. I'll pass it through platform::win32::Utf8ToWide instead, the same conversion the rest of the Win32 code should use for std::string to wide text, and drop the local variable. The destructor calls RemovePropW with a literal L"MorvaneControl", while the control source keeps its own private ControlProperty constant. If either one changes, forms would leave the property behind. I'll move ControlProperty into the shared detail header and use it in both places.

ShowModal currently loops with while (true), calls HandleMessage first, and only then checks Terminated. If the application is already terminated when ShowModal is entered, or becomes terminated inside CloseModal, the loop still waits for one more message before it notices. I'll put the Terminated check in the loop condition and set modalResult_ to mrCancel once after the loop whenever the application is terminated. That changes the old result in one case: termination now also wins over a modal result that survives a CloseModal in which the application became terminated, where before that modal result was returned. The cleanup after the loop (re-enabling the disabled windows, Hide, reactivating the previous window) is unchanged.

Tests should cover a few things. A form created with a non-ASCII class name gets that name as its window class. Destroying a form clears its control property. ShowModal returns mrCancel without blocking when Terminate has already been called, and it still returns the set modal result in the normal case.